The command line still refuses a set of options, including --datach-save-file, --barcode-frame, --barcode-module-cycles, --mods-root, the whole --fds-* family and --tcp. Each one exits with code 2 and reports "<option> is not available in this build". As the machinery behind each option lands, the option should be accepted and do its work. Right now a value that passes its checks still gets turned away.

Today the command-line tests keep a list of options, each with a valid value if it takes one, and expect every one to exit 2 with "<name> is not available in this build" on stderr and nothing on stdout. That guard exists so a run never reports success for work it did not do. The backing code now seems to be arriving: the input script schedules and counts disk events instead of refusing them, save states carry the Datach barcode, and boards such as NINA-001 and 552 load. So the refusal, and the test that pins it, should go for these options.

I am deleting the test outright. Trimming its list does not work, because nothing in it stays refused. Rejection of malformed values is still covered by the neighbouring tests for rejected values and for numbers read whole. I probably still need to check that the parser's "not available" branch is gone for each of these options. I also need tests that show each option actually doing its work, perhaps in other files, such as the new disk-schedule and atomic-replace cases. Any option whose support is still missing should keep a refusal.